Two runs of the program can work on the same program folder at once, for example the window and a command-line step, and they can interleave writes. A step should refuse to run while another run holds the folder, and should say where that run is. Structure and its cancellation should count as one unit, with nothing able to run between them.

RunState carries what persists between the steps of one run: the program folder, the download count and the download result. It says nothing about where the steps are running, and it has no way to hand an already-held folder lock to a step. Each step can take the folder's lock for itself. But the window runs ② and then the cancellation as separate actions. If each took its own lock, another run could slip in between them. It also has no way to tell a refused run that the holder is the window rather than the command line.

So I am adding two things to RunState. The first is a Front, defaulting to kCommandLine, which MainWindow sets to kWindow. The second is a HeldLock pointer, null by default, which a front end sets while it holds the lock over several steps. A step takes its own lock only when HeldLock is null. That is simpler than threading a lock parameter through every step.

The lock file now sits in the folder, so the folder inspection skips it. Probably the startup and store tests should ignore it too. Tests should check three things: that a second holder is refused with the holder named, and that a step under HeldLock neither re-locks nor deadlocks.